Closing the editor window asks for confirmation only while a transfer with the Kelvo is running. Backups already received from the device but not yet saved are lost silently when the window closes. The close prompt should also warn about unsaved received backups, naming what would be lost, so users do not discard them by accident.

Right now confirmClose checks isTransferRunning() and calls close straight away when no transfer is active. Otherwise it shows one fixed message about the running transfer through alertPresenter->confirm and closes only if the user agrees. Unsaved data in kelvoProcessor->receivedBackups plays no part in that decision, so a finished receive that was never saved disappears without any prompt.

I will move the wording into a small pure helper that takes the transfer flag and the unsaved kinds from receivedBackups and returns the question text, or an empty string when nothing is at risk. An empty string means close directly. Otherwise the returned text goes to confirm, and the existing callback still calls close only when ok is true. Because the logic lives in that helper rather than in the component, it can be tested without a window or an alert. The receivedBackups side probably needs a way to report its unsaved kinds, and that still needs a look. The tests should cover four cases: nothing running and nothing unsaved gives empty text, transfer only, unsaved only, and both together, with each of the last three producing text that mentions what applies.